The grabline tool cannot talk to a camera over its serial port. Anyone who needs to query or configure a camera that way must use a separate terminal program. Users want a "serial" command that opens the camera's port, sends commands and prints the answers. It should also have an interactive console, and the usage text should document it.

The grab command also has no way to run triggered acquisition. It needs a --trigger software|external option and a --pulse-rate option that drives the simulated board's trigger input.

Finally, "param list" prints only parameter names. It should also show each parameter's description and its list of values.

This file holds the help text. The top-level command list names grab, list, param and info, and HelpText switches over the Command enum to return each command's text. The grab options block ends at --every and --json. The param list paragraph says only that names are marked read-only, write-only or hidden. The parser, the option handlers and the main dispatch are gaining a Serial command, grab's trigger and pulse-rate options, and descriptions in param list. The help text has to describe all of this, or users will never find it.

For serial I am adding one line to the command overview and a kSerial text with two usage forms: one takes commands as arguments, the other uses --interactive. The text says what the command does: it opens the port with do_comm_open, writes each command ended by CR, and prints the serial_message answer with CR and LF removed. It also says that non-printable bytes appear as \xNN. The option descriptions must match the parser. --baud accepts exactly 9600, 19200, 38400, 57600, 115200 and 230400. --timeout must be at least 1, and I still need to confirm the default of 1000. --lines may be 0, which means send only. Serial opens an instance, so HelpText appends kOpenOptions to kSerial, the same way the other instance-opening commands do. A text of its own keeps grab's long option block out of it.

For grab, --trigger accepts only "software" and "external". The text says what each source needs in the camera file, and it names oneshot8.cam as an example. The --pulse-rate wording has to agree with PulseRateOption: 0 is allowed and produces no pulses, and the text says grabs then wait for a trigger that never comes. I still need to confirm the default of 100 where options are initialised. The param list paragraph now explains that descriptions come from NAME_description and NAME_values, read on an instance opened with the open options.

Tests should check that "help serial" and "serial --help" print the usage followed by the open options. The command overview should list serial, and the unknown-command message should include serial. The baud rates, the pulse-rate range and the defaults given in the text should match what the parser accepts.